Switching the Gantt chart's display mode (day, three-day, week, month) is slow on a large plant. Every zoom redraws the chart from scratch and lays out each bar again: it rebuilds the caption, looks up the colours and searches for the row of every plan in the period. A zoom changes only the time scale, so this work is wasted. A mode change should move and stretch the existing bars. The result must match a full redraw exactly: position, width, stacking, visibility, surface and caption, including unplanned, hidden and partly received plans.

Today `DispMode` dispatches to `DispDay`, `Disp3Day`, `DispWeek` or `DispMonth`. As I understand them, each sets the caption and `DisplayMode` and then calls `Disp_Gantt`. That ends in `LayoutAllBars`, which builds a `BarLayouter` with its row finder and runs `Layout` on every in-use plan. `Layout` does far more than the scale needs. It works out the top from the row and the left from `model_.Scale`, computes back colour and caption inside a `GuardedBlock`, and only then derives the width. Of all that, a change of mode affects only `TimeToX` with a different hour width, plus the progress bar that follows the bar's width.

So I want a second pass over the bars that recomputes only what depends on the scale. I also want the rest of `Disp_Gantt` (surfaces, scroll range, axis, shading) to stay as it is. I'll split `Disp_Gantt` into a function that takes the bar-layout step as a plain function pointer. `Disp_Gantt` passes `LayoutAllBars`, and `DispMode` sets caption and mode itself and passes the rescaling pass. Adding a boolean to `Disp_Gantt` would also work, but the pointer keeps the redraw body free of a mode it doesn't otherwise care about.

Inside `BarLayouter`, I don't want a second copy of the placement arithmetic that could drift from `Layout`. Several rules live there: the unplanned band (`Surface::PlatForm2`) uses `FixedHourWidth` and always gets `kUnplannedBarWidth`, widths are clamped to `kMinimumBarWidth`, and the progress bar is finished after the width block. I'll pull these into small private helpers for left, width and finishing the progress bar. `Layout` and the new `Rescale` will both call them, so a rescaled bar and a freshly laid bar come from the same code.

The rescale pass still needs plan-by-bar lookups for `PlaceProgress`, but not the row finder. `PlanOfBar` currently decides whether `firstPlanOfBar_` is filled by checking `rows_`, which ties the two together. I'll replace the `wholeTable` boolean with a three-way `Prepare` (nothing, bars, rows and bars) and keep a separate `bars_` flag for the table. The constructor loop walks from `PlanCount()` down to 1, so the lowest plan index wins for each bar, same as before.

The edge cases are what must stay equal to a full layout. A hidden plan must leave both bar and progress invisible. Z-order must be handed out in the same sequence `Layout` uses, bar then progress, each from `++model_.LastZOrder`. I need to check that `Layout` does it in that order and that the redraw resets `LastZOrder` before the bar step. Top, caption, colour and container are left as they were, so the pass only holds for a chart whose bars are already laid out. I'll say so in the comments on `DispMode` and the header. One test calls `Command4_Click` on a chart that was never drawn, so it needs a `Disp_Gantt` first to mirror a load. `Command4_Click` probably goes through `DispMode`, which still needs a look. The day, three-day, week and month functions keep their full redraw for callers that need it.

The test I want builds a chart with a normal plan, a partly received one, an unplanned one, a hidden one and one that spans past both ends of the period. It draws week mode, then for each mode it compares a zoomed copy with a copy given the same `DisplayMode` and a full `Disp_Gantt`. The comparison covers Left, Width, Top, ZOrder, Visible, Container and Caption of both `PlanBar` and `PlanJBar`. Any drift between the two paths shows up there.